When a page's HTML does not state a colour scheme, for instance because it sets dark through a linked stylesheet or an @media rule, screenshots put its transparent background on a white canvas. That can leave light text on white. Without a scheme in the HTML, the screenshot's own pixels should pick the canvas.

Today page_color_scheme always returns a ColorScheme and falls back to light whenever nothing readable is found. That includes an empty document and a `normal` value. PageContent stores it with a light default, and capture_screenshots takes a ColorScheme that also defaults to light. It turns that scheme into canvas_color before calling put_on_canvas. So "the HTML says light" and "the HTML says nothing" look the same. Yet linked style sheets and @-block rules are never read and may still ask for dark. I want absence to be a value of its own, so I make the scheme optional end to end rather than adding a separate flag beside it.

capture_screenshots in this header takes an optional that defaults to nullopt, and its comment gains the rule that pixels decide when there is no scheme. It then passes the scheme to put_on_canvas unchanged and no longer converts it first. put_on_canvas takes the optional and does the choosing. In page_color_scheme, an empty document, a `normal` meta and no value at all give none. An explicit light still gives light. Tests should crawl a dark-by-stylesheet page in screenshot mode and check that it is neither white nor blank.